Quick Setup runs its tasks as an operation on the instrument's thread. Its report updates and the loading of the specifications window reach into Qt widgets from that thread. This means widgets get created, drawn and enabled off the GUI thread. The result is unreliable display and can crash.

The wanted outcome: everything visible (the status text, opening and filling the specifications window, its buttons and outcome) happens on the windows' thread. The save itself should still run within the Quick Setup operation and honour its control.

Today the operation body calls `hooks.reportChanged`, and that hook writes straight into `status` with `setPlainText`. `hooks.loadSpecifications` opens the specifications window, runs `FileLoad`, then calls `saveWithin(control)`. That call disables buttons, performs the save and sets the status text, all on whichever thread runs the operation. That thread is the instrument's, not the GUI's. The same problem affects the main window's activity hook and the specifications form's progress hooks.

I wrap `reportChanged` with the `onWindowThread` helper so the text is posted to `status`'s thread and dropped if `status` is gone. That replaces the manual null check. I can't just post the whole `loadSpecifications` lambda, because the save must run in this operation with `control` and return its result. So `saveWithin` splits in two. On the window thread, `runOnWindowThread` opens the form, loads the file and obtains a `SaveJob`. The job captures the operations factory, hooks and counts rather than the window, and gets a finish callback that re-enables buttons only if the window still exists. The operation then runs the job. An empty job covers the cases where there is no window, the form is busy, or the load fails; it yields false. Capturing `save` by reference assumes `runOnWindowThread` blocks until done, which I should confirm.

A test should check two things. First, that the widgets are touched only on the GUI thread. Second, that closing the window mid-save leaves no dangling access and the summary is still returned.